The lighting filter tests define their own 56-byte light record builder, and the filter generator tests carry an identical copy. Two copies of the same on-disk record layout can drift apart without anyone noticing. The tests should share one definition of the light record, so that a change to the layout is made once and every test follows it.

This test file declares a local LightRecord struct. It packs kind, intensity, colour, range, x, y, height, direction, tilt and spread into a 56-byte buffer with StoreLE and memcpy. The generator tests have an SLightRecord that does the same thing byte for byte. I am moving that struct into the shared filter-run test support header, which now includes ByteOrder for StoreLE. That header is also picking up ExpectPreviewMatchesRunOf for the generators' preview check. Here I include the shared header and keep the local name as an alias, LightRecord = SLightRecord. That way the existing call sites in this file stay as they are and nothing else has to be edited.

The two constructors must match. The removed one defaults direction and tilt to 0.0f and the shared one to 0, which is the same value. Both put the fields at the same offsets, and spread also defaults to 0. No new test is needed. The existing lighting tests should pass unchanged, and that shows the shared record builds the same bytes as before.